The document handling, work-folder commands, page commands, file list and crash recovery all take the entire main window object. They reach into it for the text editor, the open and save dialogs, the startup timer, the file list box, and actions and buttons looked up by name. As a result, none of them can be built or exercised without the full window and its header. I want these pieces to depend only on the handful of widgets and lookups they actually use. They should then work against any window that supplies those parts. Editing, saving, closing and captions must behave exactly as today.

Today `Documents` is constructed from a `MainWindow&`. It parents itself to that window, keeps it as `form_`, and uses it in several ways. It connects named actions through `form_.action(...)` and installs itself as an event filter on the window. It reads and writes `form_.textEdit` and runs `form_.openDialog` and `form_.saveDialog`. It sets the caption with `form_.setWindowTitle` and closes with `form_.close()`. Its `eventFilter` recognises the window by comparing `watched` with `&form_`. The sibling classes (`WorkFolderCommands`, `PageCommands`, `FileList`, `Recovery`) follow the same pattern, so every one of them includes the main window header and is tied to that concrete class.

The fix I have in mind is a small bundle, `EditorParts`, in its own header `editor/window/editorparts.h`. It holds a `window` pointer and the widgets these classes touch: `textEdit`, `openDialog`, `saveDialog`, `startupTimer`, `fileListBox` and a `settingsDialog` pointer. It also offers `action(name)` and `button(name)` lookups. Each class takes `EditorParts&` and stores it as `parts_`, and all but `Recovery` parent their `QObject` to `parts.window`. I prefer this to an abstract interface that `MainWindow` implements. An interface would still make the window the thing passed around, and every new need would add another virtual method. A plain bundle of pointers is easier to fill from a test with bare widgets.

In `Documents`, anything that needs the window itself now goes through `parts_.window`: installing the filter, setting the title, closing, and the identity check in `eventFilter`. That check compares `watched == parts_.window` directly, since the member is already a pointer. Everything else moves to the matching member of the bundle. The undo rule stays exactly as it is: the `modificationChanged` hook still sets the flag back unless `markingClean_` is set.

There are edge cases to watch. Parenting to `parts.window` means the window must exist before any of these objects is created. `Documents` keeps a reference to the bundle, so the bundle has to outlive it. It should probably live in the window or in whatever builds the commands, and I still need to check where that is. The old `infoDialog()` accessor in `WorkFolderCommands` becomes the `settingsDialog` pointer, which can be null; the existing null check covers that. The reopen menu is still found with `findChild` on the window. `Recovery` watches `windowTitleChanged` on `parts_.window`, so `SetCaption` must keep going through that same widget for recovery copies to pick up a renamed document.

Beyond this file, several other places change. The `Documents` header and the other classes' headers swap their member type and include. `MainWindow`, or the code that wires it up, has to build an `EditorParts` and pass it to each constructor. Any remaining `#include "editor/window/mainwindow.h"` in these classes should go away so the dependency really breaks. I need to check that nothing else in these classes still calls a `MainWindow`-only method.

A test should build an `EditorParts` from a plain `QWidget`, a text edit, two file dialogs and named actions, then construct `Documents` on it. It should check several things. The caption is "Velloq" with no file, and otherwise carries the name with "[*]" doubled. Undoing back to the saved text keeps the document modified. A close event on the window is ignored when the text is modified and discarding is declined. The "quit" action closes the window when the text is unmodified.